When someone edits the settings INI file by hand and writes the port parameters without quotes (for example `Settings=9600,n,8,1`), the application does not read that value back as the string that was written. It should, so a hand-edited or hand-created settings file gives the same serial setup as one the program saved itself. Plain values such as `CommPort=2` must keep reading correctly too.

QSettings in IniFormat treats an unquoted value containing commas as a list, so `9600,n,8,1` comes back as a QVariant holding a QStringList of four items, not a QString. `SettingsStore::Read` probably converts the stored value straight to a string, and a QStringList variant converts to an empty string, so the port parameters silently come back blank. Files written by the program are probably quoted on save, which is why the round-trip tests pass. Changing how values are written would not help files that users write themselves, so I want the fix in the read path: when the variant holds a string list, join its items with commas and return that. Other values keep their current conversion.

I should check whether QSettings trims spaces around list items, because a hand-written value like `9600, n, 8, 1` may not rejoin exactly as typed. The test writes a raw INI file into a QTemporaryDir under a `[Properties]` group, opens it with QSettings, and checks two things: `SettingsKey::Settings` reads as "9600,n,8,1", and `SettingsKey::CommPort` still reads as "2", so the list handling does not disturb plain values.